When a test is retrieved from the instrument or recorded live, its record names only the Comm port and device, for example "Comm 1 (/dev/ttyUSB0)". The record does not say which physical instrument was assigned to that port, even though that assignment is already kept in the calibration records. Records should name the assigned instrument by serial number when there is one, and fall back to the port and device otherwise. This matters because tests need to be traceable to the actual viscometer that produced them.

Today the instrument label comes from a small helper that sits beside the port mapping. It takes only the Comm port number and a device name, and it returns a std::string. frmMain::cmdRetrieve_Click wraps that result in QString::fromStdString before passing it to retrievedRecord. The command-line retrieve path and Acquisition::start do the same thing. None of these callers look at the instrument registry, so the label can never include a serial number. The registry already answers assignedTo(commPort), so the lookup belongs with the calibration records, not in the port code. I will move the label there, have it take the Database, and have it return a QString directly. That also removes the conversion at every call site. Here I get the database from review_->repository().database(), and I swap the PortMap include for the calibration records header.

On edge cases: if the port has no assignment, or the registry cannot be read, the label falls back to the plain port form, so a test is still recorded either way. The format becomes "serial on Comm N (device)", and the " (device)" part is dropped when the device name is empty. A test should cover three cases: an assigned port, an unassigned port with a device, and an unassigned port with no device. The other callers, which are the CLI retrieve and acquisition start, need the same update.